vimohost can now publish each UPS's state, availability and events to an MQTT broker, with Home Assistant discovery, through an "mqtt" object in the configuration file. Two gaps remain. The configuration-keys help lists only the top-level settings, so a user cannot learn what goes inside "mqtt". The poll command also cannot set the broker URL or the topic prefix from the command line. Users need both the help listing and the command-line options to set up MQTT without editing a file.

Right now ConfigurationKeys prints one row per kProgramSettings entry and then stops. The new "mqtt" entry therefore shows up only as an "object" with a pointer to mqtt.md. AddPollCommand adds flags only from the program settings that carry a flag, and "mqtt" has none. I will add a "Keys inside \"mqtt\":" block that goes through mqtt::kMqttKeys using the same row helper and mqtt::MqttKeyHelp. That keeps the CLI text matching the mqtt.md table, which the docs test builds from the same table.

For the flags I will loop over kMqttKeys too and skip any entry whose flag is null. That way the table decides which keys get a flag, and I don't hard-code --mqtt and --mqtt-prefix. Each callback rejects an empty value and writes the text into out.program.mqtt[name]. WithFlags then merges it over the file's section through MqttWithFlags, and CheckMqtt parses and validates the merged result. The lambda captures name by value, but name points into the static table, so it stays valid. The flags go into an "MQTT" help group.

Tests should pin down three things. The help lists every MQTT key. A flag lands in the right key and replaces the file's value. An empty value is refused.